The 0.01 dead-zone threshold that decides whether an LFO amount counts as routed is written out separately in more than one source file. Nothing forces these copies to agree, so the audio processing and the modulation-reach display could drift apart. We want one shared definition that every consumer reads.

Right now this file has its own anonymous-namespace targetDeadZone of 0.01f. isRouted uses it to decide whether a target amount is active. speedFactorFor uses it twice: to check whether the cross-modulation drive is large enough to consult the driver LFO, and to decide whether to clamp the factor between speedFactorMin and speedFactorMax. Another file declares a lfoDeadZone with the same 0.01f for its reach calculation. Both numbers describe the same idea, but nothing ties them together. I will put a single inline constexpr targetDeadZone in the lfo namespace, next to the shape and curve helpers, and reference lfo::targetDeadZone in each place.

The speed-factor constants stay local because only this file uses them. The value does not change, so behaviour should be identical. The comparisons also keep their direction: strict greater-than against the magnitude, and strict bounds in isRouted. A test should check that an amount of exactly 0.01 is not routed and that a slightly larger one is. The reach file's step thresholds should move to StepModulator in the same way.